Large new files can only be written with a single call once their whole text is in memory, so nothing reaches the device until the end. We want to write a new file piece by piece while its content is still being produced, and tests need the fault-injecting file system to support this too.

The platform file system is getting a way to create a new file and hand it data in parts. The disk implementation writes each part straight to the handle and removes the file if it is dropped unfinished. The fault-injecting wrapper in the test support code overrides writeNewFile and copyToNewFile but not createNewFile today. If it does not override createNewFile, it probably falls back to the base default, which keeps the parts and pushes the whole through writeNewFile at finish. That path would still pass through its faults, but tests would never exercise the disk's streaming path. So the wrapper has to wrap the disk's own NewFile and add its own faults on top.

I am declaring createNewFile as an override and forward-declaring a private nested FaultyNewFile. Being nested, it can call the private fails() and finishNewFile() and read diskFullAfter_.

Its behaviour should match writeNewFile. A planted Write fault keeps half of the part. The disk-full limit is counted across all appends, not per part. After a failure, every later append and finish returns false. A Create fault returns nullptr. Tests should check that the streamed file is removed when it is not finished whole.